The setup journal, which lets the next run undo a killed run exactly, cannot hold some of what a run now does or needs to know. It does not note the drive the install folder lies on, or would lie on once made. It cannot say that the run forgets a recorded install that is gone, refused or unreachable. It cannot say that the run sets aside another run's journal that is waiting for its drive. Its record line also drops the run id of the record it replaces. A killed run therefore cannot be fully put back. The journal should hold all of this, and journals written by earlier releases must still be read as they were written.

Today the journal is at version 3. Its folder line carries three values: the install folder, the run's id and the id the list named when the run began. The "record" line holds either "none" or the earlier record's path, name and command. The Step enum ends at Undone. Version() reports 3 for a new journal, or 1 or 2 for older ones. Nothing in the format speaks of drives, and a run cannot write down that it forgets anything.

The need comes from work around it. The install code now keeps a drive identity alongside a copy's mount, and it handles stale installs. Those whose drive is missing may have a journal waiting for that drive. For this to survive a kill, the journal must know three things: the mount point and drive identity of the folder at the start; which recorded install the run forgets and why; and which waiting journal it moved aside. Only then can the undo put these back. The record can now carry a run id, so restoring it without that id would not restore it "as it was".

I am making this a new version 4 rather than widening version 3. The step table gives every step a shape per version. A version 3 reader requires exactly three folder fields and at most three record fields, so silently adding fields would break older readers and blur what an old journal means. With a new header, each version keeps its own shapes. The folder line becomes five fields in version 4. "record" allows one to four fields, and "forgets" exists only in version 4 with three fields. Forgets goes at the end of the Step enum so the existing steps stay as they are. The comment at the top has to describe the new lines, and its note on earlier releases must say what version 3 lacks.

Edge cases need care. A run may find no mount or no identity for the drive. The mount and drive fields then hold "none"; where there is no mount FolderDrive() returns nothing, and it also returns nothing for an older journal. JournalDrive's identity is left empty where none could be had. If nothing is forgotten, the forgets line holds "none" for both folder and kind. If no journal waits, the waiting field holds "none". Forgets() then returns the default, empty JournalForgets, which is also its answer for an older journal. A four-field record whose last field is not a run id must be rejected, just as malformed two-field records are now. The waiting journal is set aside under a fixed name, "waiting.journal", in the journal's own folder. The run recovering from a kill will probably look there, so I am giving that name a constant.

Other places have to change too. The header table and kVersion go to 4, and the kSteps shapes widen to four columns. ForgetsValues and a lookup from kind names back to ForgetKind are needed. The installer needs to write the record line with its run id, and write the folder line with mount and drive. The undo and commit paths need a look. The forget must happen only once the run is committed. On undo, the waiting journal must be put back and the forgotten record restored.

A test should write a version 4 journal. That journal needs a five-field folder line, a forgets line, and then a torn last line. It should check that four entries come back with Version() 4, the folder, run ids, drive identity and forgets values intact. It should also check that a record with a run id round-trips. Older-version journals should still parse, and a bad run id in a record should be refused.